Several test fixtures each set up a second front desk on the test hotel on their own. They create a staff member "Marta" with password "m" and the admin role, open another data module on the same database, build a frame manager, load its caches and log her in. The stale-dialog tests and the stale-save tests carry near-identical copies of this setup. I want that second-desk setup to live in one shared test helper next to the small test hotel, so that every multi-desk test opens the other desk the same way and a change to that path only has to be made once.

Today `StaleDialogsTest::SetUp` builds a `TStaff` named Marta, hashes "m" with `Password::Hash`, gives her `BuiltIn::AdminRoleID` and status 1, and saves her through the hotel's own frame manager. It then makes a `TMainDataModule` with `Seed::SeedNewDatabase`, asserts that `ConnectDatabase` returns `Opened`, wraps it in a `TFrameManager`, loads caches and asserts that logging in returns "Marta". `TearDown` resets the manager before the module. The stale-saves fixture does the same thing, except that it also streams `LastError()` on a failed connect. The two copies have already drifted apart in that small way, and that is the reason to pull them together.

The natural home is the header that already defines `TSmallHotel`, since the helper needs the hotel's frame manager to save the staff member. I'll add a `TOtherDesk` class there. It takes the hotel and a staff name, and in its constructor it does the staff save, the connect, the frame manager construction, `LoadCaches` and the login. `Manager()` returns the frame manager. The module is a by-value member initialised with `Seed::SeedNewDatabase`, and the frame manager is a `unique_ptr` declared after it. Members are destroyed in reverse order, so the manager still goes before the module, the same order the fixtures' `TearDown` enforces now. That header then needs `<memory>`, `Password.h`, `Staff.h` and `Seed.h`.

A constructor can't use `ASSERT_*`, because those macros need a void-returning function. So the checks become `EXPECT_*`, and I'll keep the `LastError()` message on the connect check. The catch is that a failed connect no longer stops setup early: the frame manager is still built and the login is still attempted, and the test then fails later with extra noise. I accept that for test code, because the first expectation failure still points at the cause. A factory returning null or a `std::optional` is the other option, but it would push checks back into every fixture, which is what I'm trying to remove.

In this test file, `SetUp` shrinks to building `m_otherDesk` for "Marta". `TearDown` resets it and then still checks `ErrorReports()` is zero. I'll add an `Other()` accessor that returns the desk's manager, matching what the stale-saves fixture already calls. The uses of `m_other->` change to `Other().` in the guest-dialog test (`SaveGuest`) and the reservation-dialog test (`LoadByID`, `LoadRoomOccupations`, `SaveReservation`). The `Password.h` include is no longer needed here. The stale-saves file loses its `Password.h` and `Seed.h` includes in the same way.

The staff member is still created by the hotel's own desk before the second module connects, so the other desk sees her when it logs in. Both desks open the same test database exactly as before, and only the place the code lives changes.

No new test is needed. The guest and reservation stale-dialog tests, plus the whole stale-saves suite, exercise the helper. They should pass unchanged, and the `ErrorReports()` check in `TearDown` still guards against error reports raised during the run.